Several test suites simulate a disk that fills up partway through a write. Each one does it by lowering the process file-size limit and ignoring the file-size signal, using its own hand-written copy of that setup. The copies disagree. One skips when the limit cannot be lowered. Others ignore the return values and restore the old state by hand after the call, so an early exit would leave the limit in place. The waveform export test is one of these copies, and it also pulls in English texts from another suite's local fixture. There should be one shared, consistent way to do this setup, which every test uses and which skips with a clear reason when the limit cannot be applied.

In this file, AWriteThatFailsLeavesTheOlderFileUntouched reads RLIMIT_FSIZE and skips if the hard limit is already below 4096. It then sets SIGXFSZ to SIG_IGN with std::signal and never restores it, lowers the soft limit to 4096, calls WriteWaveformTextFile, and puts the old limit back by hand. Elsewhere the same pattern appears as a private FileSizeLimit class in two tests and inline in the print tests. Those inline versions ignore what getrlimit and setrlimit return. The frame-files test already includes a local "file_size_limit.h" whose object has Active().

I'll move that helper into testsupport as testsupport::FileSizeLimit. It is RAII, so the limit and the signal handler are restored when the scope ends, whatever path the test takes out of it. It has Active(), and SkipReason() gives the reason when the limit could not be applied. Each caller skips on !Active() and uses the helper's own reason. That replaces the ad hoc messages such as "file-size limit already low" and "cannot lower the file-size limit".

In this test I keep the write inside a scope so the limit is lifted before ReadFile checks the older file. `ok` is declared before that scope. The same pass swaps protocol_test::UseEnglishTexts from language_fixture.h for a shared testsupport::UseScopeEnglishTexts, so this file and the transfer rig stop depending on another suite's fixture. I still need to check that the shared helper covers the hard-limit-below-4096 case that this test used to skip on. After the swap, the expectations stay the same: the write returns false and the older file still reads "older export\n".